When a store or restore run leaves some files undone, the closing report lists each path but only says "未能存入" or "未能还原". It never says why. A full disk, a declined overwrite, a damaged stored file and a path that cannot be stored all look the same, so the user cannot tell what to fix. Each failed file should be reported once together with its cause, in Chinese, next to the path. The overwrite question and the other messages should stay readable Chinese text.

Today RunReportText walks report.vFailed as a list of bare path strings. Each one becomes "path（未能存入）" or "path（未能还原）", while passed-over items already carry a reason. The cause of a failure is lost once the run ends, so the UI has nothing to show. To fix that, every failed entry needs to keep its path and a cause. The cause is either a named failure such as damaged, declined or path not storable, or an errno captured at the failing call. The report then prints "path（未能存入：reason）", and the text for each reason is kept in one place next to the pass-reason texts. Using errno in the cause, and not a fixed enum alone, lets errors like ENOSPC, ENXIO and ENOTDIR come out as specific messages without listing every case ahead of time.

In this UI test I stop checking that the message merely contains the box path. I compare the whole text instead: "以下项目没有完成：" followed by the path and "（未能还原：已有的文件没有覆盖）" for a declined restore. I also build a report by hand with one ENOSPC failure and expect "/d/a.txt（未能存入：磁盘已满）". That covers the errno path, which a real run in the test cannot easily trigger.

The feedback messages seem to be moving from raw strings to an enum. So the cancel test should compare the overwrite question with its literal text, "目标文件已经在保险箱存在，覆盖它吗？", and not the old constant. Core tests also need updating so that vFailed holds path-and-cause pairs. The startup test gains a case where the stored file is emptied as if by power loss: the login must be refused and show one message.